The header for the parameter-file reader does not say what happens when the byte source fails partway through the remark that follows the fifteenth value. Callers who pass their own source cannot tell whether such a failure is reported. The comment should state the behaviour: it goes unreported, because the program never reads that far. The misaligned trailing comments in the record-information struct should also be tidied.

The comment on readParameterStream says only that it reads from the caller's `source` as far as the end of the fifteenth line. It never says what happens when the source fails after the fifteenth value has been taken, while the reader is still skipping that line's remark. The reader models the program, which stops at the fifteenth value, so a fault there cannot change the design and should not turn a good read into a ReadFailure. I am documenting that rather than adding a separate result for late failures, which would let callers reject files the program accepts. I still need to confirm that the implementation really behaves this way. If it currently propagates such a failure, it has to change to match the comment.

A test should use a ByteSource that fails inside the fifteenth line's remark and check that the result is still a successful ParameterFile. A second test should fail the source before or inside the fifteenth value and check that a ReadFailure is still returned. While I am in this header, I am also fixing the trailing comments on the RecordInfo members, which sit one column too far right. That is whitespace only, and no field, default or meaning changes.